The test for selection cells at line ends checks only seven scattered cells one by one. That leaves most of the grid unchecked, and a failure shows one mismatched colour rather than the whole picture. The test should cover every cell of the first three rows by five columns and report the selection shape in a readable form.

Today selectionCellsAtLineEndsAndWithoutFocus sets the selection from {0, 1} to {2, 0}, takes a snapshot, and compares individual cells against black or Base(view). Cells such as (0, 2), (1, 2) to (1, 4), and most of row 2 are never checked. So a selection with a gap, for example at (0, 2), could go unnoticed. When one check fails, the message gives only one colour pair.

I want to build a QStringList of three strings, one per row, marking each of five columns with '#' when the cell is black and '.' otherwise. Then I compare the whole list with ".###.", "#....", ".....". This pins down that the selected line break of row 0 and the empty row 1's break are filled, that nothing past them is, and that the end position is not selected. A failure then prints the first differing row of both grids. The unfocused part of the test, which sets SetShowSelectionUnfocused and checks one cell, stays as it is.